Learning a phrase costs time in proportion to the whole dictionary. Each new phrase first scans every stored phrase text to see whether it is already known. Then it copies the entire phrase text and both phrase indexes into fresh buffers and rebuilds their lookup tables from nothing. Because of this, typing gets slower as the user's dictionary grows, and each learning briefly needs twice the memory. Learning should cost roughly the size of the change, not of the dictionary. A phrase must still be learned completely or not at all when memory runs out.

Today `AddPhrase` calls `FindPhraseText`, which walks every phrase in `m_phraseData` with `PhraseAt`. For a three-character text it also records where its first and last two-character parts sit, and since it keeps overwriting those offsets it ends up with the last occurrence of each. `GrowIndex` then plans the slots with the bucket table and calls `BuildEnlargedIndex`, which copies the whole index into a new `DataFileBuffer`. It then calls `BuildBucketTable` over the result. The phrase text is handled the same way: it is resized into `grownText` and memcpy'd whole. Only after all that are the buffers moved in. That ordering is what makes learning all-or-nothing, but it is also the cost: every learning copies everything and rescans everything. Each replaced index is also a new generation, so the pinyin key starts have to be listed again on the next search.

I want the texts and indexes to grow in place. A phrase finder over the text answers the lookups, and the key starts and bucket tables follow each insertion instead of being rebuilt. The finder has to keep the old meaning: `firstPair` and `lastPair` are offsets of the last matching phrase, and I will say so in the struct's comment. The finder is built when it does not follow `m_phraseData`. It gets the new offset after the text is appended. If that add throws, I clear it, so it is built again on the next learning rather than left wrong.

Atomicity has to survive without whole copies. I split the work into two steps. The first step holds everything that may throw: sorting the keys, planning by binary search over the key starts (the new `PlanIndexInsertions` overload), converting slots to block insertions, allocating a missing bucket table, and reserving room. The second step moves bytes inside room already held and cannot fail. `MakeRoom` reserves when the buffer is mapped or lacks capacity. It adds spare room of a sixteenth of the needed size, with a minimum of 4096 bytes, so that later learnings grow without moving. Reserving may move the bytes, so both spans must be taken again before applying. `InsertIntoIndex` then shifts entries from the back inside the grown buffer.

The awkward edge case is the key starts. Following the insertions can throw after the index has already changed, and I cannot undo that. In that case I set the stored generation to 0 so the starts are listed again on their next use. I then rebuild the bucket table whole from the span, which needs no starts. When the starts do follow, I record the index's new generation. I then either follow the insertions into the bucket table or, if the table was just created, build it from the starts. For the pinyin index the signature cache must be resized to the new count, so I split `PinyinKeyStartsFollowIndex` out of `AdoptPinyinKeyStarts` and call it after a successful follow. The first-letter index needs its own lazily built starts (`InitialsKeyStarts`) and generation member. The header will need those members, the finder member, and the new declarations.

The rest stays close to what it is: the dirty flag, `MarkDictChanged`, the new-phrase lists and the error messages. Whether an index changed is now read from a non-empty slot list instead of a `changed` flag. The text still gets its terminating zero byte, which is now written explicitly because the grown bytes are not a fresh copy.

Tests should check several things. Repeated learnings keep the same data pointer once room exists. After a learning, the key starts and bucket tables equal freshly built ones for both indexes. Found, first-pair and last-pair results match a linear scan, including duplicate pairs. A learning on a mapped file works. A bad_alloc during planning leaves the texts, indexes, tables and finder unchanged.